In the search window, the card filter is a plain drop-down of "alle kaarten" followed by every card name. Most names begin with "De", so typing the first letters gets nowhere, and finding a card means scrolling a long list. Users want to type any part of a name, in any case ("toren" should offer "De Toren"), see the matching names offered, and have leaving the field pick the first match. Empty text should mean all cards. Text that matches nothing should fall back to the card chosen before. Turning the mouse wheel over an unfocused filter should not silently change the search.

Today `cbKaart` in `TZoeken::buildControls` is a non-editable QComboBox filled with "alle kaarten" and then the Rider-Waite card names. Its keyboard search only matches from the start of an item, and nearly every item starts with "De". `search()` reads the card as `currentText()` when the index is above 0. That is only correct while the text can never differ from the chosen item.

I make the combo editable with `NoInsert`, so typing never adds items. I give it a QCompleter over its own model, set to case-insensitive, `Qt::MatchContains` and popup completion. The built-in completion of an editable combo matches prefixes, which is the exact problem, so it has to be replaced. `CardChooser` is probably built around picking cards by number, so I don't reuse it. I only borrow its `IgnoreWheelUnlessFocused` helper for both `cbKaart` and `cbDeck`, so a wheel turned while scrolling the window passes on instead of switching the filter.

Deciding what leaving the field means needs care. A small helper returns 0 for blank or whitespace-only text, which is "alle kaarten". Otherwise it returns the first item whose text contains the trimmed input, ignoring case, or -1 when none does. On leaving, a match becomes the current index. Then the edit text is always reset to the current item's full text, so a partial word never stays in the field and a miss shows the previous choice again. I hook `QApplication::focusChanged` and act when focus moves from the chooser to anything else. This is a plain QComboBox I can't subclass cheaply, and the focus change should also be caught when the user tabs or clicks away while the completion list is open. The object is parented to the combo, so it lives and dies with it.

Because the edit text can now differ from the chosen item, `search()` must read `itemText(currentIndex())` rather than `currentText()`. Otherwise typing half a word would search for that half. The editable combo also brings a line edit that hands its focus to the combo. The tab-order test probably needs to skip widgets with a focus proxy, or it will list the line edit as a stop.

A test should type into `cbKaart` after clearing it and check the completion count while text is present. It should then Tab away, confirm focus lands on `cbDeck`, and check the chosen text and the found rows. Cases: "kracht" gives "De Kracht"; "TOREN" gives "De Toren", which shows case is ignored; "priester" offers two names and picks the first, "Hogepriesteres"; empty text gives "alle kaarten"; and "xyz" keeps "alle kaarten" with all results.